Reading page text from music or graphics manuals is slow. Most of the time goes into loading full font programs for fonts whose runs the caller's filter does not keep whole, and those runs only need glyph positions and characters. Such fonts should be read cheaply from their dictionaries. Drawing, and readers that keep those runs whole, must never see a font read this way.

The engine holds the MuPDF context, the document, its warnings and a page map. Whenever the content interpreter meets a font not already in the store, it loads the whole font program. The text extractor takes advances from fz_advance_glyph. For runs the filter does not keep whole, the width table and the encoding or ToUnicode map are enough. So I want the engine to own a set of fonts read from their dictionaries alone and put into the store, where running a page's content looks for a font before loading it. The engine is the right owner because it lives with the document. The set's references must go before pdf_drop_document, so the destructor clears them after the slots. I expose the set through metricFonts() so the extractor, the renderer and the document wrapper can reach it.

The cases to watch: a drawing must clear the set first, because these fonts have no glyph shapes. A change of filter must evict fonts read for the old filter. Fonts that lack widths, and TrueType fonts that lack ascents, stay with the normal loader. Tests should check that fontsReadInPart counts fonts only for filtered runs, drops to zero after a render, and that text and positions match a full load.